A stored packet row cannot be traced back to the conversation it was counted under in the traffic statistics. The UI needs to go from a selected row to its conversation's rows. That requires the same endpoints the pipeline used when it stored the record, not a separate re-derivation that could drift from it.

Today the pipeline computes a FlowView for each datagram through an internal FlowOf template while storing it, and the stats key conversations with MakeConversationKey. Nothing outside the pipeline can get that flow back from a stored record's bytes. I'll expose a free function in the pipeline header that takes the captured bytes and length and returns an optional FlowView. It reuses DecodeIPv4Header or DecodeIPv6Header, picked from the version nibble, with default FilterSettings so that no filter rejects the datagram. Then the same FlowOf feeds it. Reusing the pipeline's own path keeps the key identical to what the stats counted. Writing a fresh parser in the UI would risk mismatches on fragments, ICMP or portless IPv6.

The function returns nothing for a null pointer, zero length, or a header that does not decode with Store. The FlowView probably points into the bytes, so it is valid only while they are. The test feeds UDP, a later fragment, IPv6 TCP and ICMP. It checks that each stored row's key appears among the snapshot's conversations, and that null input and a truncated IPv4 header give nothing.